The browser window is one large class that exposes every widget, action and playback detail as a public member. Its command handlers still carry old click-handler names such as DeleteClick, RenameClick, PlayClick and GoUpClick. The window is being split up: the designer-built widgets go behind a generated form, playback moves into its own part, and the handlers get names that say what they do. The command tests must follow this split and keep checking exactly the same behaviour, so that the restructuring is proven not to change anything a user sees.

The command tests currently treat BrowserWindow as a bag of public members. They focus and select rows through w.WaveList, navigate with w.FolderTree, trigger w.DeleteItem, w.EditWave, w.PropertiesItem, w.ShowInFileManagerItem and w.NewFolderItem, and flip w.AllWavesBtn and w.LoopBtn. They call the handlers directly as DeleteClick, RenameClick, PlayClick, StopClick, GoUpClick and FolderTreeEditing. Playback state comes from w.Player->FileName() and w.Playing. Every one of these reaches into the window's internals, so the tests are tied to the window's current layout rather than to what it does.

The window is changing shape. Its implementation now includes ui_BrowserWindow.h, PlaybackSequence and FileOp, and play and stop forward to a playback_ member. The widgets will live in the generated form object instead of on the window, and the player and the playing flag will belong to the playback sequence. The handlers become play, stop, deleteSelectedWave, renameSelected, selectParentFolder, showAboutBox and allowFolderRename. After this the old member paths no longer compile, so the tests have to move with the window.

I want the smallest faithful translation. Widget access goes through a ui(w) helper and playback state through playback(w), with player() and playing(). These helpers probably sit in the shared browser fixture, because the wave-list tests use ui(w) the same way, but I still need to check where they are declared and how they get at the private parts. I considered giving BrowserWindow public getters for each widget the tests need. That would put test-only surface back on the class the split is meant to slim down, so a single accessor to the form object keeps the window's own interface small. The fixture helpers change too: node and treeEditor go through ui(form()), the row-selection helper goes through ui(w), and editSelectedRow calls renameSelected.

Some names stay as they are. FillWaveList and WaveListDblClick are still called under those names, and windowTitle is the window's own. The assertions keep their values. They still expect the same captions, the selected paths such as "C:\\SOUNDS\\DRUMS\\", the same notification fields, the same launch URLs and the same title "Tonfolio - NEW FOLDER". Only the route to the objects changes, which is the point: if the restructuring altered behaviour, these unchanged expectations would catch it.

There are a few cases to watch. In the case-twin test, the player's file name must still be the row's own path whether AllWaves or Loop is checked. That now reads through playback(w).player(), so the sequence has to own the player that actually opens the file. The F2 test checks that typing a blank in the rename editor neither starts nor stops playback, and playback(w).playing() has to report the same flag the window used to hold. The DrivesCannotBeRenamed test calls allowFolderRename directly with a reference flag, so that signature has to keep the in-out bool.

This change adds no new test; the whole file is the check. With the same expectations it should pin down the following. Delete still asks, honours Yes and No, and with a name containing ";" touches only that file. Rename still works for wave rows and folder nodes, including case twins and refusals, and drives still cannot be renamed. New folder numbering is kept. Going to the parent folder stops at the drive. F5 keeps the selected folder. The editor, properties and show-in-file-manager commands still receive the row's own file.